When the Topdata Inner reads a card, the driver looks the card up and hands it over right inside the polling pass. While that decision runs, the Inner goes unserved. A second card read during a decision is refused by checking whether the PIN box is deciding. The card decision should happen after the pass ends, so the Inner keeps being served, and a card read in the meantime should still be refused on its display.

Right now PASSO_ESTADO_POLLING calls cardRead inside a try block that turns DatabaseError and std::exception into pollingFailed. cardRead checks m_parts.pinBox.deciding() and, if a decision is already running, logs the refusal and shows ACESSO NEGADO. Otherwise it calls handOver synchronously. So the whole lookup and decision happens inside the pass. The Henry, Toletus, Tecnibra and SystemTech drivers are gaining a shared handoff::DeviceHandOff, and I want the TopdataDriver to use it too, through a member m_handOff. cardRead will call take with two callbacks. The first runs handOver later. The second denies on the display when a hand-off is already pending.

Because handOver now runs outside the pass, it also runs outside the try block. So I'm pulling the catch logic out into trapPolling and wrapping both call sites with it. That way exceptions are still reported through pollingFailed. I'm also adding idle(), which is true when no pass is running and m_stepsOut is zero, so tests can wait until the loop has settled. Tests should pin down three things. The Inner is served while a decision is pending. A second card read in the meantime is refused on the display. A DatabaseError thrown in the deferred handOver still reaches pollingFailed.